The About dialog on Windows reads its label-to-value table from a text resource at runtime and parses it on first use. That step can fail at startup with "Cannot read the About values", and a mistyped value name shows up only when the dialog opens. The Qt front end reads the same kind of table from its own files. I want both shells to get the About values, pictures, colours and menu commands from one layout source that is checked when the program is built. A bad table should stop the build, and a running program should never fail to load it.

Today the Windows aboutAdditions(label) builds a static form::LayoutTable the first time it is called. It finds the IDR_ABOUTVALUES RCDATA resource, locks it, and parses it with ParseLayoutTable. It then checks with RequireValues that the values are "version", "email" and "website". To answer a label it scans the rows and compares strings: "version" maps to PRICECALC_VERSION, "email" to the contact email, and any other value to the website. That fallback means an unknown value quietly becomes the website, and the resource lookup can throw at runtime. The Qt side repeats the same parsing against its own resource files.

The root cause is that structural data lives in text files and gets interpreted twice, once per shell. I will switch to the generated header, Layout.generated.h, and use its layout::kAboutValues rows. Each row holds a string label and a layout::BuildValue enum. A switch over version, email and website lets the compiler warn if a case is missing, and the website is no longer the default. I considered keeping the runtime parse and only sharing the parser, but that would keep the failure path and the string comparisons. Labels that match no row still return an empty string, as they do now.

The same header also has to replace the tables for the Qt about dialog, the pictures (including the @2x file now spelled out per row), the system colours, and the menu commands. The include paths also move to windows/shell/ and qt/ prefixes, so the build's include directories need checking. The IDR_ABOUTVALUES resource and the .rc entry probably go away, and that still needs a look. A test should check that each About label returns the matching build setting and that an unknown label returns an empty string.